When a query groups samples by phase occurrence, every sample currently hashes its phase-and-epoch key into the shared group index to find its group. In long profiles there are many thousands of occurrences, but only a few thousand are active at any point in the walk, so most of these lookups repeat recent work. The result is that grouping by phase runs slower than it should, and this cost grows with profile length. Per-sample grouping by phase should usually be answered cheaply, with exactly the same groups and results as today.

Right now `group` handles `Grouping::Phase` by building a key from `columns_.phase[at]` shifted left by 32 bits, ORed with `columns_.epoch[at]`. It then calls `groups.find_or_add` with that key for every sample. `prefetch_group` fetches the group index bucket for the same key, and it decides whether to do so from `query_.group_by == GroupBy::Phase`. The tile grouping already stores its one group in `tile_group_`, and step grouping stores groups by number. Phase grouping is the only kind that goes through the full hashed index on every sample, even though neighbouring samples usually share a few thousand live occurrences.

I plan to put a small direct-mapped cache in front of the index. The cache is a vector `phase_groups_` of 2^14 entries. Each entry holds the full key and the group it resolved to. The slot is chosen by a Fibonacci multiplicative hash of the key, keeping the top `kPhaseGroupBits` bits. A hit requires that the stored group is not `kNoGroup` and that the stored key matches exactly. On a miss, which includes a collision, the entry is overwritten with the result of `find_or_add`. Because of this, a collision only costs one extra lookup in the real index and can never return the wrong group. I considered a second hash map keyed by occurrence, but that would just repeat the index's own work. A fixed table with one key per slot is cheap, and its size is bounded: with an 8-byte key and a 4-byte group padded to 16 bytes, 16384 entries come to 256 KiB. Having the factoring into `phase_key` and `phase_slot` keeps the key formula in one place for `group` and `prefetch_group`.

For the edge cases, key 0 is a valid key. That is why an empty slot must be recognised by `group == kNoGroup` and not by a zero key. The `offset` argument still reaches `find_or_add` on a miss. On a hit the group already exists, so that call would only have found it anyway, which I think means skipping it changes nothing, but that deserves a check. Prefetching now targets the cache slot with `__builtin_prefetch`, and the `GroupTable` parameter becomes unused. I will switch its condition to `grouping_ == Grouping::Phase`, so that it matches the branch taken in `group`. The `at < end_` guard stays as it is.

The constructor has to size `phase_groups_` to `1 << kPhaseGroupBits` in the `GroupBy::Phase` branch, and only there. Other groupings do not pay for the table, and `prefetch_group` never indexes an empty vector, because it is guarded by `grouping_`. A test should group by phase over a profile with more distinct phase/epoch pairs than the table has slots, including keys that map to the same slot. It should check that the groups and totals are identical to a plain index lookup, and it should include a zero key.